Unterminated comment openers are flagged twice in a document's output. The document parser scans source for comments so it can mask them before markdown parsing, and that scan emits "quv.comment.unterminated" warnings. The parse output scans for the same openers and reports the same warnings. Each unclosed opener should produce exactly one warning, and the comment spans used for masking must stay exactly as they are now.

Today `Comments::scan` does two jobs in one pass. It collects the comment spans. It also pushes a Warning diagnostic with `UNTERMINATED_MESSAGE` for every opener that has no closer, then steps past that opener by `OPENER.size()`. `parse_document_unchecked` calls it only to learn which spans to mask. The comment I'm adding there says that warnings for unterminated openers belong to the parse output, which already scans for them. If the document path keeps the first set too, the warnings are probably doubled. I don't want to strip the diagnostics from the document's `Comments` after the call. That is easy to miss at the next call site, and it discards work for nothing. Copying the scanner into a second function is also wrong, because the two span sets could drift apart.

So I move the body into a file-local `scan_comments(source, warnings)`. The flag only gates the diagnostic push. Every branch that advances the scan stays the same, including the early return when there is no opener or the source is too long for 32-bit offsets. On top of that, `Comments::scan` keeps its behaviour by passing true, and a new `Comments::scan_spans` passes false. The document parser switches to `scan_spans`. The header needs the declaration. The shared scan test cases should check that `scan_spans` returns the same spans as `scan` and returns empty diagnostics.